Pressing the main window's close button during a running machine job asks whether to stop. If the user answers "no", the question keeps coming back on later progress updates. Answering "no" once should let the job run to its end without asking again.

In UpdateJobProgress, after polling screen input, the code asks question 29 when the right button is pressed inside the progress window or when core::MouseButtonState reads 4. It sets p.stopFlag from the answer. Nothing clears the pending close request, so core::CloseRequested stays set after a "no". My guess is that the close button is what keeps the state at 4 on every later look, which re-asks the question. The fix is to clear core::CloseRequested when stopFlag ends up 0. That means including the main window header.

I leave the request alone on "yes". Then the close still goes ahead once the job has stopped, and the program does not ask a second time. A "no" given to a right-click question also clears the flag. That does no harm, because no close was pending. I still want to check where MouseButtonState gets 4 from CloseRequested, to be sure that clearing the flag actually ends the repeat.

A test should request a close once and queue several "no" answers. It should then check that only "Text 29" is shown, that the last feed reaches the final point, and that CloseRequested is false afterwards.